Entity sprites (projectiles, bobbers, items, dropped clothes) are allocated from a private pool of their own that only ever grows and hands a freed block straight back out. Because of this, the sanitizers cannot see a leaked sprite or a use after free. These sprites should come from the general heap, like every other node, so that such memory bugs are caught.

Today `EntitySprite` declares its own `operator new` and `operator delete`. They draw from chunks of 32 blocks, where the first block links to the previous chunk and the other 31 hold sprites. A freed block is the next one handed out, the pool never shrinks, and it has no lock. The idea was to save allocations, since sprites come and go every frame. The cost is that the pool hides memory errors. A stale pointer to a freed sprite quietly lands on the next sprite, and a leak never shows up. The debris particles are leaving their pool for the same reason, so I am doing the same here rather than adding sanitizer hooks to the pool.

I remove both operator declarations from the header, together with the `<cstddef>` include that only `size_t` needed. I rewrite the comments so they no longer describe chunks or the pool, but keep the main-thread-only note. The pool's definitions in the source file have to go as well. The two tests that checked block reuse and alignment inside the pool no longer mean anything, so I delete them, along with their `<set>` include. The seam-wrapping tests stay as they are.